The product tests cannot show two stations working on the same rows at once, because everything runs on the test's own connection. Concurrency behaviour cannot be checked today: a stale grid edit being refused, or a blocking action waiting on another station's lock. Tests need a real second station in its own process.

Today the fixture header offers helpers that work on the test's single connection, such as AbreProduto and the search windows. Nothing can change a row behind a grid's back, or hold a lock while this station works. Updating through the same connection would not be a real concurrency case. So I am adding TOutraEstacao. It spawns the TOREL_REGISTRY_STATION program with the test database name and the statements, and reads one line from its output. That line, or the end of its output, tells me its work has run or failed. It optionally passes --hold, so the other process keeps its work and locks open until a connection of this test waits for one of its locks or Termina closes its stdin and waits on it. Termina reports true only for a normal exit with status zero. The destructor calls it so a forgotten process is still reaped. Copying is deleted because the object owns a pid and a pipe.

A plain function, OutraEstacao, covers the common case: run the statements to the end and expect success. A test should prove that a unit row changed by another station meanwhile is refused with the Portuguese message. It should also check that the grid is read again showing the other station's factor, and that this factor stays stored. The held form is probably meant for the locking path in the product blocking, where ConfirmaBloqueio now takes FOR UPDATE on the product row. That path still needs a test of its own.